We want to see the curves that tamsel correlates as a picture: one panel per sample, labelled with the sample's name, window and coefficient. Today the only way to get the curves and coefficients is a full run, and that also writes report files. A plotting tool should get the same results without writing any report.

The header documents run() and sample_phase(). sample_phase zeroes the state, reads the list and, for each sample, prints the console lines unless the console is null. It opens the report file unless report is null, then loads the tables and builds the curves. Nothing keeps the sample names: st.sample_name is overwritten by each new sample. A picture needs every name afterwards, so RunState gets sample_names and name_lengths arrays, indexed by sample_count. sample_phase fills in each entry as the sample is read. I also add a small entry point in the header, run_samples_and_correlate. It calls sample_phase with a null report and then correlate_samples, so callers do not have to rebuild that sequence themselves.

I reuse the null report path that sample_phase already supports, instead of adding a "no report" flag to run(). Stops must behave as they do in run() on the same input. Because no report file is opened, an open failure cannot happen. Tests should check that the names and lengths come back in list order with extra words dropped, that cc diagonal values match tamsel's, and that the directory holds only the three input files afterwards.